Averaging pixel pairs is slower than it needs to be. `samplePairs` gets two results from each 16-byte load, and it pulls each one out of the vector register separately into scalar code. That makes it a hot spot on every frame. I want it to produce many results per step and write them with a single store. The values it returns and the count it reports must stay exactly the same.

Today each loop step loads four 4-byte pixels and masks off the fourth byte of each with `0x00FFFFFF`. It then runs `_mm_sad_epu8` against zero, which gives one pair's channel sum in the low bits of each 64-bit lane. Each sum is extracted with `_mm_cvtsi128_si32`, one of them after an 8-byte shift, and halved into `out`. The cost is two extractions and two scalar stores for every load.

My plan is to keep the same load-mask-SAD step but put it in a small helper. The helper also shuffles the high lane's sum into dword 1, so both sums sit in the low 64 bits. Two helper results can then be joined with `_mm_unpacklo_epi64`. Four loads give eight 32-bit sums, which `_mm_packs_epi32` narrows to eight 16-bit values. One `_mm_srli_epi16` by 1 halves them all, and one store writes them. The signed saturation in the pack never triggers, because each sum is at most six bytes of 255. Wider loads or a byte-level average would change the rounding or the layout, so I am keeping the SAD arithmetic bit-for-bit.

The main loop runs while `i + 8 <= count`. The existing two-at-a-time loop stays for the rest. Because the helper now shuffles, that loop's second extraction must shift by 4 bytes instead of 8. An odd leftover still goes back to the caller through the returned `i`. The reads do not go past the old bounds: the eight-output step reads exactly 64 bytes from `8 * i`. A test should compare against a scalar reference for several counts (below 8, exactly 8, 8 plus an even remainder, and an odd count). It should use saturated channels with a nonzero fourth byte so that both the masking and the pack are exercised.